The AVX2 partial-oscillator kernel is slow at the wavetable lookup. For every eight samples it gathers each value and its slope separately from the interleaved table, which doubles the most expensive step of the inner loop. I want the lookup to cost less, with every output sample bit-for-bit the same as today. Whatever form the faster lookup takes, the wide-SIMD build must also stay warning-free under GCC 12, because its gather intrinsics raise uninitialised-value warnings once they are inlined.

Right now `Pair` converts the scaled phase to an integer index `i`, masks it with 127, and doubles it to get `pair`. It then runs two eight-lane `_mm256_i32gather_ps` calls, one at `table` and one at `table + 1`, to fetch each lane's value and slope. Each value sits next to its slope, so the two gathers load neighbouring floats. I can fetch both as one 64-bit element and replace sixteen gathered loads with eight.

`_mm256_i32gather_pd` takes only four indices, so I need two of them. If I fed lanes 0–3 into the first and 4–7 into the second, undoing the mix would take cross-lane permutes. Instead I permute the masked index once with `_mm256_permutevar8x32_epi32` into the order 0,1,4,5,2,3,6,7. The first gather then holds pairs for lanes 0,1,4,5 and the second for 2,3,6,7. Two in-lane `_mm256_shuffle_ps` calls finish the job: 0x88 picks the even floats, which gives the values in lane order, and 0xDD picks the odd floats, which gives the slopes. The index stays masked to 0..127 and scaled by 8 bytes, so it covers the same 128 pairs as before. Gathers need no alignment, so reading the table through a double pointer is fine.

GCC 12 implements these gathers with `_mm256_undefined_*()` as the merge source, and its own analysis then reports uninitialised values. I'll ignore `-Wuninitialized` and `-Wmaybe-uninitialized` before including the intrinsics header. That covers the rest of the file, which is acceptable here. A test should compare the AVX2 output with the scalar path, using a table where every value and slope is distinct and phases that hit all eight lanes, so any lane-order mistake shows up.